Reading the class journal today means loading every record of every file into one list, and duplicates are only dropped later, when the records are selected. A new report that goes over the whole journal should be able to look at each record once, in a single pass, without holding them all, and still skip records that appear in both a spool and the folder. It also needs the same class, date and level filter and the same cleaned-up field display the tables use. The existing reading, selection and tables must keep working as they do now.

Right now readJournalFiles opens each folder file and spool and checks its type and size. It turns the whole content into a list of RawRecord copies with splitRecords, checks the title line, parses the rest and appends every good record to JournalReading.records. Duplicates survive this step. selectRecords drops them later, keyed on journalLine of the parsed record, and the class, date and level tests are written inline there. shown, which escapes control characters and cuts fields for the tables, sits in the anonymous namespace, so no other code can use it.

A consumer that wants to go over every record cannot do that without the full list. I will split the reading into a core, readJournal, that takes a callback and returns only the problems. readJournalFiles then becomes a thin wrapper that appends what the callback gets. This keeps one copy of all the checks and messages: not a regular file, too large, unreadable, not a journal file, line cut short, damaged line, the stale-spool warning and the fast-clock warning. Two readers would drift apart. Instead of building a RawRecord list, I walk the bytes with indexOf('\n') and hand parseJournalLine a QByteArrayView slice, so a file is never copied line by line. Reading is still readAll per file, bounded by MaxFileBytes. While at it, I reuse the existing QFileInfo for lastModified instead of building a second one.

Duplicates have to go inside the pass now, since nothing downstream sees the whole set. Keeping every line would defeat the purpose, so I keep a QSet of qHash values of the raw line with its "\r\n" or "\n" stripped. That way a record written with CRLF in one file and LF in another counts once. The cost is one size_t per distinct record. The risk is that a hash collision silently drops a record; with a 64-bit hash and journal-sized data I accept that. This key is the raw text, not journalLine, so two differently quoted spellings of the same record both get through. selectRecords keeps its own journalLine check and still catches those.

Edge cases I have to watch. An empty file runs no loop iterations and reports nothing, as before. The line counter starts at 1 for the title, so the reported line numbers should stay as they were. A final line without a newline is "cut short". The slice passed to isTitleLine and parseJournalLine now includes its line ending. I still need to check that both accept that the way they accepted splitRecords' text. One JournalRecord is reused across lines, so parseJournalLine must set every field, including the new answers and questions fields, which stay empty for nine-field records. Otherwise an old-format line would inherit the previous record's answers. The newest and oldest times still count every good line, duplicates included, which is right for the per-file clock and spool checks.

Elsewhere, the filter moves into recordPasses, and selectRecords calls it so the two can never disagree. shown is renamed shownField and moves out of the anonymous namespace, with its declaration and comment in the header. The other helpers stay private, and the class headings in journalHtml and journalText switch to the new name. The header also needs functional for std::function.

Tests should pin down a few things. A record present in a spool and in the folder reaches the callback once. The same record with CRLF and with LF counts once. The problems from readJournal equal those of readJournalFiles, with the same line numbers for cut and damaged lines. A non-journal file is skipped with its message. An old nine-field line after an eleven-field one has empty answers. recordPasses agrees with what selectRecords keeps, and shownField output is unchanged.